The sitemap parser misbehaves when a list opens inside an entry whose object tag was never closed. Parameters that follow land in a list that has no entry yet and reach for an entry that does not exist. Such malformed input should parse cleanly: the open entry simply ends and stray parameters are ignored.

Today `parseSitemap` sets `inObject` when an object starts and clears it only on a closing object tag. A `ul` tag, opening or closing, leaves `inObject` alone. So with input like an unclosed entry "A" followed by `<UL>`, the new nested list becomes `lists.back()` and is still empty. When a `param` arrives next, the code calls `lists.back()->back()` on that empty list, which is undefined behaviour. After the list closes, a later `Local` param would also still attach to "A", even though it sits outside the entry.

I will make any `ul` tag clear `inObject`, since a list boundary ends whatever entry was open. I will also require `!lists.back()->empty()` before touching `back()`, as a second guard in case some other path leaves `inObject` set with an empty current list. The new test case "ListInsideAnOpenEntry" pins three things: "A" keeps no local, "Lost" and the trailing x.htm are dropped, and the following entry B still parses as B=b.htm.